The per-frame render state (options, lights, frame values) is still held in a scene-level type under the scene headers, even though it describes a single traced frame. Renderers and shaders should reach it as the frame being traced, so that scene description and frame state stay clearly separated.

In the area light's `lightAt`, the lighting function is evaluated through an `EvalContext` whose `frames` pointer comes from `ctx.scene->frames`. A null scene gives a null pointer. That reaches into the scene-state header just to get per-frame values. The render context is now set up from the frame object, with `prepareRenderContext` storing it in `ctx.frame`. So this file should include the frame header instead of `scene/scene_state.h` and read `ctx.frame->frames`. The null check stays the same: no frame still means a null `frames` pointer. The `scene/value.h` include stays because `Value` and `evaluate` still come from there.

This is the same mechanical rename the shader helpers, glow and flat-area sampler get. I'm keeping the pattern identical to `evalContextFor` rather than calling that helper here, so the edit stays a pure rename. A test should check that an area light with a lighting function still evaluates frame-dependent values, and that it doesn't crash when no frame is attached.